The results tool's error messages paste user-supplied text straight between single quotes: an unknown subcommand, a bad --last, --label, --case or --metric value, a stray argument. When that text itself holds a quote, a newline or a control character, the message becomes ambiguous or garbles the terminal. These messages should show such text in the project's one escaped, quoted form, the same way as elsewhere. The tool should also wait for git through the child-process helpers at their new home in the base library, not the host library, so that it keeps building.

Today parse_arguments does everything in one long body. It registers the CLI11 options, finds the subcommand among the positional words, refuses options that belong to another subcommand, reads and checks each value, and enforces what each subcommand requires. Every complaint about user text is built by concatenation, such as "unknown subcommand '" + action + "'" or "--label needs KEY=VALUE, not '" + label + "'". parse_last does the same. The text goes out exactly as typed, so a value holding a quote or a newline yields a message the reader cannot take apart.

The fix is not to escape by hand at each call site. Those messages should go through the shared quoting helper in kivu_base's debug_form header, so the results tool shows odd input the way the rest of the project does. The store's address parser needs the same treatment for its unknown-scheme message, and quoting the scheme with its colon there keeps the text the user typed together. Since I am touching nearly every message in parse_arguments anyway, I also want to break it up. subcommand_of picks the action or says why none can run. check_owners refuses misplaced options and works from a small Options struct that holds the CLI::Option pointers. read_labels, read_case_name and read_metric each own one value's rules. read_options fills the Command. check_required holds the per-subcommand demands. parse_arguments then only wires CLI11 and calls these in the same order as before: the subcommand, then ownership, then values, then requirements. So which error wins when several apply should not change.

Some behaviour has to stay exactly as it is. "health" and "quarantine" still get the "takes its options after its name" message, and "merge" still gets its own refusal, both before the action list is searched. A label with no '=' or with '=' first is rejected. Everything after the first '=' is the value, so values may contain '='. A repeated key still reports "given twice" and names the key unquoted, as now. read_labels builds its own map and assigns it to command.labels. That matches the old in-place emplace, as long as command.labels starts empty, which is probably true for a fresh Command. --case still needs a dot. An unknown metric still lists every known name, comma-separated. The "does not belong to" messages carry option names, not user text, so they stay unquoted.

The child-process helpers, restore_child_signal and wait_for_child, are moving from kivu_host to kivu_base. In this file checkout_commit uses both around its git rev-parse spawn, so its include and the two namespaces change. The other spawning code (the launcher, the forked-run helper, the spawn benchmark) and the helper's own tests follow the same rename. The build rules that link this tool against the host library for those helpers still need a look, since the tool may now only need the base library.

I need to watch the lambda in check_owners. It captures the action by reference, so the action must outlive the call. It does, because the action is a parameter that refers to command.action. And subcommand_of returns the action by value before command.inputs is assigned from the remaining words, as it did before.

Tests should cover each quoted message with plain text and with text that holds a quote or a newline, and check that the output is whatever form the shared helper gives, not raw single quotes. Existing tests that match the old "'...'" text will need their expected strings updated. The ordering tests are worth keeping or adding: an option given to the wrong subcommand is reported before a malformed value for that option, and a missing --metric for trend or check is reported only after the values themselves parse.